When a source project's map has a damaged polygon file, such as a polygon record with no parts, the merge of projects goes through silently. The merged map then simply lacks that polygon, and nobody is told. The same kind of damage should stop the merge, just as a missing key field already does. The refusal should name the offending record and its ElmID so the user can find it, and no half-merged project may be left on disk. The existing test for an unreadable source should cover both kinds of breakage.

The current test for an unreadable source covers only one fault. It builds Alpha and beta, renames the key field in beta's workbook to "vlaknr", and expects the merge to throw EKorvalenError with the folder's file list unchanged. It never checks what the message says. A polygon file whose records are structurally broken is a different fault. Here a record's part count is set to zero, so reading that record yields no geometry. Elsewhere a point count that a record cannot hold is meant to be refused when the polygons are read, naming "record N (ElmID N)". So the merge test needs that case too. Otherwise the merge could still drop the polygon quietly even after the read refuses it in the export paths.

I'll turn the test into a small table of cases. Each has a name, a function that breaks beta, and a fragment the refusal must contain. The key-field case expects "geen sleutelveld 'vlaknr'". The damaged case uses the ShapefileDamage helper to load beta's map bytes, set record index 1's parts to zero, and write it back. It expects "record 2 (ElmID 2)", since the helper index is zero-based and the message counts from one. Each case starts from fresh projects through FreshAlphaAndBeta, so damage from one case can't leak into the next. That fixture helper probably still needs to exist or be added.

I'll capture the message with the Failure helper from FailureText.h rather than EXPECT_THROW. That way the test checks the actual text, which is what tells the user which polygon is wrong. The file listing is taken after the breakage and before the merge, so the check stays that nothing new appears. SCOPED_TRACE labels whichever case fails.